Under the leak checker, the test binary sometimes fails at exit on a busy machine. It reports a 152-byte leak that QtCore allocates for thread data of an adopted thread that is still tearing down. The report should be silenced for the test run the way it already is when the program runs as a process. The tests' own leaks must still be reported.

The test main already supplies sanitizer defaults through __asan_default_options, which returns intercept_tls_get_addr=0. It then sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Nothing tells LeakSanitizer to ignore anything. A thread that Qt adopted, for example one that posted to the window, can still be freeing its 152 bytes of thread data, allocated inside QtCore, when the exit-time leak check runs. Under load that shows up as a lost block and fails the run.

The program run as a process already handles this with window/QtThreadTeardown.supp. For the in-process test binary, a suppressions file would need a path passed through the environment. It is simpler to compile one in with __lsan_default_suppressions, next to the existing ASan hook. I match only leak:libQt6Core.so, so a report is dropped whenever any frame of the allocation's stack lies in QtCore. Allocations made by the tests are still reported unless a QtCore frame is on their stack. I should check that this pattern matches the one in the .supp file, so the two runs behave alike.